A few lines in the tests, benchmark and scorer code run past the project's line-length limit. Long sort calls with inline comparators and crowded expressions are hard to read and make line-limit checks or the formatter complain. Those lines should be brought within the limit with no change to behaviour, so that formatting stays consistent and checks pass.

In this test file two statements run too long. One is the INSTANTIATE_TEST_SUITE_P values list, with the "standard" and "chimera" DispatchCase entries on one line. The other is the std::stable_sort call in ChimeraExtractsOnTheReducedSpectrum, whose mass-ordering lambda sits on the same line. The same problem of sorts with inline comparators shows up in other test and benchmark files. The simplest fix is to wrap each call at argument boundaries: the second DispatchCase goes under the first, and the lambda goes on its own line, lined up with the opening argument. I could add a shared comparator helper, but that would change code structure and not just layout, so plain wrapping is the better fit here.

Nothing in the logic moves. The stable_sort stays stable, so the duplicate peak keeps its order relative to its twin. The test-name generator lambda stays as it is, so parameterized test names don't change. A test can only check that the suite still builds and that the Dispatch and TwoPeptides cases pass as before.